Copying files with the read-and-write fallback is much slower than it should be. Copies onto ext4 are about half the speed they could reach. The fallback should copy quickly without giving up the one reused buffer per thread, because small files still need to copy cheaply.

Today copy_by_reading uses a 1 MiB thread_local buffer for each read and the following write. The comment explains why the buffer is kept per thread: allocating and clearing a new one for every file costs more than copying a small file. That reason still holds. The problem is the size. A 1 MiB chunk probably does not stay in the processor's cache between the read that fills it and the write that drains it, so the data gets pulled back from memory. Copies onto ext4 are reported to run at half speed with it. Shrinking BUFFER_SIZE to 128 KiB should keep each chunk cache-resident while leaving the thread_local reuse alone. The better choice is to fix that one constant, not to replace the reuse or allocate per file.

The loop already reads up to BUFFER_SIZE each time, so short reads and the done offset need no new handling. Files larger than the buffer will just take more iterations. The comment needs rewriting to give the reason for the size as well as the reason for reuse. A test should copy a file larger than 128 KiB and one smaller than it, through the fallback, and check that the bytes match exactly and that the returned count is correct.